A badly damaged file can still hold the program for a long time. Each kind of fault lets its first few reports through during a read, but there is no limit across kinds, so a file with many kinds of fault sends many reports, and each one pauses the program. A read should pass only a few reports in all. Every kind with reports held back should still get its summary at the end.

Today `Läsning::släpp` keeps a count for each kind (procedure, number, description) and lets a report through while that kind's `antal` is at most `Rapporter_per_slag`. The destructor then writes a summary for every kind whose count went over that same constant. The limit is per kind only. With eight kinds of five faults each, twenty-four reports reach the reporter, and each one pauses the program. I want a second bound: a count for the whole read of the reports it let through, checked against a small limit for each read, chosen so that a read's pauses stay around a second.

Once a kind can be cut off before it reaches its own three, the destructor can no longer take `antal - Rapporter_per_slag` as the number held back. So each `Slag` has to remember how many of its reports actually passed, and the summary uses `antal` minus that number. `släpp` must count every report, even one it refuses. It now finds the matching kind first, adds a new kind with both counts at zero if there is none, and only then decides. I keep one summary per kind rather than a single lumped one, so the reader still sees what went wrong. The header comment needs the new limit as well.

The test fires eight kinds, five reports each. It should see exactly the read's limit while the read is open. After the read ends it should see eight more, one per kind. A kind that had three reports through should say "2 more", and a kind that was cut off entirely should say "5 more". The host's pauses should match the total.